The Options dialog is an empty window with only a title, so users cannot change the instrument list's two options: showing extended information and locking settings. It should offer both, reflect the current state when opened, apply changes on OK, and leave everything unchanged on Cancel or close.

Right now TfrmOptions is just a QDialog with a title. The two options already live on the main window as frmMain->ExtendedInfo and frmMain->ReadOnly, and the list window picks them up at its next update or repaint. So the dialog doesn't need to push anything into the list. It only needs to read and write those two flags. In the header I'll declare a "Netfinder." group box with two checkboxes, OK and Cancel buttons, FormShow, the click handlers, and a showEvent override. I'll use fixed geometry and the shared FormFont.

I'll load the checkboxes in showEvent, not in the constructor. That way every opening shows the current flags, even if something else changed them since the last time. OK writes both flags and accepts. Cancel, Escape and the title bar's close all reject without touching the flags. Tests should check that OK applies and that Cancel and close keep the old values. They should also cover the first-run defaults: ExtendedInfo true and ReadOnly false.